Saving from the plot's "save data" action, the sensitivity dialog's chart and table saves, and the picture export all repeat the same steps by hand. Each asks for a file in a remembered folder, adds the extension when it is missing, writes the file atomically, remembers the folder on success and warns on failure. The byte-writing code is also duplicated. Because these copies can drift apart, the save flows should behave identically and be maintained in one place. The titles, default names, filters and folders users see should not change.

Today PictureTools::saveDataAs does the whole flow inline. It takes a start folder from folder_.suggest with the Documents location as fallback, calls question_ with "Сохранить данные", veltrum.csv and the CSV filter, and returns if the answer is empty. It appends ".csv" when the suffix differs case-insensitively, calls saveData, then either remembers the folder or calls canvas::warnWriteFailed with "данные". saveData itself builds the CSV and writes it through a QSaveFile, checking the byte count and commit. PictureExport::savePictureAs and SensitivityDialog have near-identical copies. SensitivityDialog already half-factored its copy into a private askFile, which shows the shared shape.

Rather than promote askFile or keep a per-class helper, I want one free function in canvas. It takes the parent widget, the FileQuestion, the SaveFolder, a fallback folder, a small request bundling title, suggested name, filter, suffix and the noun for the warning, and a writer callback. A second canvas helper writes a QByteArray through QSaveFile. saveData then just converts the std::string with QByteArray::fromStdString and delegates to it. The fallback folder stays a parameter because pictures default to Pictures while data and tables default to Documents. The writer stays a callback so saveChart, which goes through PNG, fits the same mould. Then QDir, QFileInfo and QSaveFile are no longer needed here, and the askFile declaration and definition leave SensitivityDialog.

Edge cases to keep: an empty answer means cancel, with no write and no warning. A suffix like ".CSV" is accepted as-is. The folder is remembered only after a successful write. A test with a scripted question should check these three cases, plus that a failed write reports the error string and the chosen file name.